Tests that use the scripted test connection must declare the parameter list of every stored procedure they call. These lists copy what the real database already defines, and they clutter tests and drift out of date. The connection should know the host database's procedures and their parameters by default. Tests should still be able to add procedures or override a list, and should be able to opt out so that only declared procedures exist.

Today ScriptedConnection keeps only what declare() put into m_declared, and declaredParameters() returns null for any other procedure. Every test therefore repeats parameter lists: the CStoreMaint fixture even has its own declare helper that appends "@message", and the Store tests declare GetStore, GetOrderData and the like by hand. The project already has a ProcedureCatalog whose Standard() instance describes those procedures, so I will fall back to it. An explicit declaration still wins. On a miss, when hostProcedures is true, I look the name up in the catalog, collect the parameter names, and skip the ReturnValue-direction entry, because declared lists leave out "@RETURN_VALUE". I cache the result in m_declared, which has to become mutable because declaredParameters is const. Returning a pointer into the map is fine: std::map does not move its nodes.

I keep a flag to turn this off. Some tests need to check the "Could not find stored procedure" path, and they need only declared procedures to exist. Those tests may now need hostProcedures set to false, which still needs a look. The header comments must describe declare() as adding a procedure or overriding a list. I remove the redundant declarations from the CStoreMaint and Store tests. A test should check three things: an undeclared catalog procedure resolves to its parameter names without the return value, an explicit declare() overrides the catalog, and with the flag off the unknown-procedure error comes back.